The comment above the test EntriesAreCheckedBeforeTheNewArchiveReplacesTheOldOne describes the behaviour the test expects. Every other test comment instead names the fault it guards against, in one short "Fault guarded:" line. This one should match them, so each test says plainly which regression it exists to catch.

Right now the two-line comment over EntriesAreCheckedBeforeTheNewArchiveReplacesTheOldOne states the intended behaviour. It says a vanished or shrunk file, or a new entry whose CRC or sizes don't match, fails the whole write, and an old damaged entry is kept, named, and ends the run with code 1. The other test comments are being brought to a single "Fault guarded:" line that names the past failure. That covers the Windows build, the changing-files test, EntryType and the case table. This comment stands out because it reads as a spec, not a guarded fault.

I'll turn it around to describe the faults: a vanished or shrunk file or a bad new entry got through, and an old damaged one was not named. It stays on one line, to match the others. Where the short form drops detail, such as CRC, sizes and the exit code, the test body still checks it, so nothing is lost. The change touches only the comment, so the test itself and its assertions stay the same.